Today the board is written to from two threads. Before the control loop starts ticking, and after it ends, the main thread drives the link directly: it opens it, sends one-shot requests, sends the zeros from stopWheels() and runs transmit(). Once the loop runs, the control thread writes instead. We want every write to and read from the board to happen on the control thread: opening, the first zeros, one-shot requests, the ticks, and the final stop. The link should have one owner for its whole life, so its timing and thread-bound state never change hands.

Right now the control thread exists only from start() to end(). running() is just _control.joinable(). Until start() and after end() the header hands link() to the owner. open() calls _link.open() inline on the main thread. stopWheels() expects the thread to be down, and the wrapping McuLink::stopWheels() first calls endControlThread() to make sure of that. The comment above the class says the same thing: the link is the owner's before and after. So the version request from opening, the zeros before the first tick and the zeros of the end all go out from the main thread. Only the ticks come from the control thread. That split is what I want to remove.

My plan is to make the control thread exist before the tick and run the owner's work for it. I'll add a call(job) that starts the thread if it isn't running, hands the job over under a mutex, and waits on a condition variable until the thread reports it done. The thread's run() gets an idle phase. It waits for a job, a tick request or _ending. It runs each job with the lock released, flushes events after each job, and sets _jobDone. It leaves the idle phase when there is no job and either the tick is wanted or the loop is ending. I'll split the thread setup (name, signal mask, alternate stack, resident stack) into prepareThread() so it happens once, before either phase. The tick schedule moves to tickLoop(). A thread that merely runs the tick earlier would not help, because the owner's one-shot requests must reach the board before the tick starts. Letting the main thread keep the link while idle would keep the split. Running jobs through the thread is the simplest way to get one writer.

This changes how running() works. joinable() is now true during the idle phase as well, so running() has to mean "the tick runs". I'll track that in an owner-only _ticksStarted. start() checks that flag instead of joinable(), sets _tickRequested under the lock, notifies, and then calls startThread(), which returns early if the thread already exists. call() does nothing once the tick runs, because the link belongs to the tick then. Since the idle wait checks _ending, end() has to set it under _idleMutex before it notifies, or the thread could miss the wakeup. After the join, end() resets _ticksStarted, _tickRequested and _stopAtEnd.

stopWheels() needs two paths. While the tick runs, the zeros should be its last act. I'll set _stopAtEnd and then end(). After tickLoop() returns, run() calls sendStop() on the control thread, then flushes events. Before the tick starts, the zeros are simply a job. This also means McuLink::stopWheels() no longer calls endControlThread() first, and endControlThread() loses its running() guard, because end() itself checks joinable(). The McuLink methods that touch the link before the tick (isOpen, fd, setFpgaPower, resetLpc, transmit, setVerbosity) each go through _loop.call(), so the thread starts on the first of them.

There are edge cases to handle. end() called from the idle phase makes the thread leave without ticking; it skips tickLoop() but still flushes events. A job that throws would escape on the control thread, and std::terminate would end the program. I probably need to check whether any link call can throw and catch there if so. The idle loop keeps running as long as a job is pending, so a job handed over just before the tick request still runs first. Events posted by a job get flushed before _jobDone is set, so McuLink's deliverEvents() after the call sees them.

The header comment, the comments on link(), open() and stopWheels(), and McuLink's class comment all need to say that the link is the control thread's, and is the owner's only inside a job or while no control thread runs. For the test, the board hooks should count frame writes and record any whose thread name isn't kControlThreadName. The test should stop the wheels before start, start the loop, drive, then stop the wheels again. It should check that running() is false afterward, that more than three frames were written and all reached the board with the zeros last, and that none came from another thread.